Removal of INI files and sections records the product's own layer state as a bare literal "1". Registry keys use the shared "there" state instead, and the install side pushes whatever state it finds. The "is it there" comparison is also a private helper, copied into both the install and removal code. Removal should record one consistent "there" state, so withdrawing a container recognises the layer that install pushed.

Today both the install and removal code define their own `SameText`, a plain string equality. Every "exists or not" layer uses it: registry keys in `WithdrawKeyLayer`, `HandOnMade` and `PushKeyLayers`, and INI files and sections in `PushContainerLayer` and `WithdrawContainer`. The shared header already declares `SameRegState`, `SameIniState` and `SameEnvState`, and its comment says INI files and sections are compared "by being there". So the natural home for this comparison is beside them, as `SameThereState`, with the comment extended to registry keys. Then both sides use one definition, and the two copies can go.

The real inconsistency is in `WithdrawContainer`. It passes `made ? Text("1") : Text()` as the own state. Key layers use `ThereState`, and `PushContainerLayer` pushes the current `IniFileState` or `IniSectionState`. That state is probably `ThereState` when the file or section exists, but I should check that before relying on it. I'll switch `WithdrawContainer` to `ThereState`, so a withdrawn container layer compares against the same token the rest of the code writes. A test should push an INI file layer and an INI section layer at install, then withdraw each one. It should check that the product's own layer is matched and removed, not kept as another product's. An empty or absent container should still report "not found".